Now that the kept counts of newstab, like the full-text index, take an item in only with the writer's next batch, the counts that a file answers from those kept tables come out short. A whole-archive count and a count over a window of days both miss every item written since the last batch, until the writer catches up. I want these planned counts to agree exactly with counting the rows, whether the items are still pending or already taken in. Callers such as the purge checks rely on these numbers being exact at every moment.

Today `PlanQuery` first tries `PlanCount`, which rewrites a whole-archive count to read `newstab_counts` or `clsnewstab_counts` in place of the table. That held while triggers kept the counts in step on every insert. On an insert the triggers now only list an item as pending by its id, and the counts are brought in line with the index in batches. An item at or below the `_upto` mark and not listed is in both the index and the counts; any other item is in neither. So summing the kept counts alone leaves out exactly the pending items.

The fix for the plain count builds on that split. The kept counts and the pending items are disjoint, so the total is the kept sum plus a row count over the pending ids, with the statement's own conditions applied. I am adding a file-specific planner for this instead of changing `PlanCount` itself. `PlanCount` stays the check that the statement has the right shape and that its conditions name only kept columns, and it may serve stores that have no pending list, which I still need to check. The new planner reuses `ReadCountHead` to find the table, whether the count is categorised, and whether a WHERE follows. It wraps the conditions as " AND (...)" after the `id IN (PendingIds(kItems))` test, and it carries over whatever text lies between the count's end and FROM, so aliases survive. The kept sum keeps `coalesce(sum(n),0)` so that empty counts give zero. `PlanQuery` then calls the new planner where it called `PlanCount`.

The day-window count in `PlanFileDayCount` has the same gap in a less obvious place. Whole days strictly between the bounds are summed from the day counts, which no longer hold pending items. Until now the one-by-one part only picked pending items whose index view said `itemday='dx'`. It should take all pending items instead, alongside the dx items found through the index term, and test them against the conditions. It must still exclude those inside the bound-day ranges (`inCut`), because the time-index reads already count those rows straight from the table and would otherwise count them twice. The comment above `kDayCountsFrom` needs to say this as well.

Edge cases I want right are these. A count with no WHERE must give just the pending-id test. Pending items with NULL keyword or a non-day dtime must still be counted. An item changed after being folded in is listed again and taken out of the counts by the trigger, so it must not be counted twice.

Tests should check each count form against a plain row count twice: once with items just written and pending, and again after `IndexAllPendingItems`. The purge-due checks get the same treatment, running every case in both states, since their verdicts rest on these counts.